The desktop-window tests repeat the same long comparison against the play state singleton to ask whether the player is playing, each time spelled out in full. The file also carries its own includes for headers that every player test needs. The shared player fixture is being tidied: its temporary music directory gets a clearer name, and the common includes and the "is it playing" check move into it. This test file should follow that fixture and stop repeating what it provides, so that all player tests read the same way and stay short.

Right now this test file asks about playback in four places by comparing `PlayState::instance().state()` with `PlayState::State::Playing`. That happens in the tray-icon test's `shown` lambda, in the double-click-on-play test, and twice in the status-notifier-host test. One of those uses wraps the comparison in its own lambda just to hand it to `QTest::qWaitFor`. The file also includes `core/RegistryModule.h`, `platform/MessageBox.h`, `playback/PlayState.h`, `<QProcess>`, `<QPushButton>` and `<QTest>` itself, even though every player test needs most of these and already pulls in `support/PlayerFixture.h`. The screenshot test builds its output path with `folder.filePath`, where `folder` is the fixture's temporary directory.

The shared fixture is changing under this file. Its temporary directory is being renamed to `music`, and the common includes and a one-word playing check are moving into it. Other player tests are already being pointed at `support/PlayerFixture.h` in place of an older fixture header, and they are dropping their own `RegistryModule` and `QTest` includes. This file has to do the same or it stops compiling because of the rename. After that, the extra includes become noise.

The simplest fix is to use the fixture's `playing()` wherever the long comparison sits today. The status-notifier test passes it straight to `QTest::qWaitFor` without a wrapping lambda. That only works if `playing` can be called with no object, so it is probably a free function or a static member. I need to check that it is declared that way in the fixture and not as an ordinary member function, or that call will not build. I considered leaving the comparisons inline and only renaming `folder` to `music`. But then the singleton would keep leaking into every test, and the tests would depend on a detail that the fixture can hide.

The trimmed includes are a risk of their own. This file still calls `QProcess::execute` and `QTest::qWaitFor`, so both headers must still arrive through the fixture header, and I have to confirm they do. `QPushButton` and the message-box header may be in the same situation. If any test here still names a push button, that type has to come in through the fixture too. The `using namespace RegistryModule` in a neighbouring test shows that the registry header also has to stay reachable through the fixture.

The expected values stay as they are. The double-click test still expects playing, the status "Play." and one open. The notifier test still expects one open, not playing, and the tray icon hidden after the double click and right click. The failure messages do not change either, so any mismatch is reported the same way as before.

The other files in this refactor remove a main-form test about the front form and always-on-top, and a version-check test about an announced update. That is outside this file. Here the job is narrower: keep every existing test passing after the move. The real check is that the whole desktop-window suite builds and behaves the same against the reworked fixture. It should still write the main-window screenshot under the renamed directory and still see playback start and stop through the tray and the status-notifier host.